A tote update on the board can run alongside the main window's other long work, such as the tip sheet or the entries download, because the board only keeps its own private "updating" flag. A Refresh or timer tick that arrives during that other work still starts clicking through the viewer. Instead, the board should refuse to read the tote while other work runs and say why in its status bar. While an update runs, the main window's long jobs should wait for it to end.

Today frmToteBoard guards against re-entry with a private updating_ flag. That stops a second Refresh or a ToteTimer_Timer tick from starting an update in the middle of one, because the viewer's clipboard reads can spin the event loop. The flag means nothing to the rest of the session, though. The session's job gate does not know a tote update is running, so it does not stop, say, the entries download. The board in turn does not know that a tip sheet job holds the gate. The fix is to drop updating_ and make the tote update itself a job taken from session.jobs. UpdateTote will take the job as a parameter, so a caller cannot run an update without holding the gate.

Keeping the flag and also checking the gate would leave two sources of truth. Using the gate alone covers both the nested case and the cross-window case. When the gate refuses, the board shows "The tote was not read: \"Tip sheet\" is running." and leaves the screen alone. The closePending_ path, which closes the board after an in-flight update, has to keep working when the job ends, and it probably needs a look.

The ToteCapture and view-reading tests now start kToteUpdateJob on their own JobGate before they call UpdateTote. The RecordingViewer gets an afterCopy hook. The board test should pin down several things. While a tip sheet job is held, Refresh and two ticks make no clicks and the status bar gives the refusal message. Inside a click of a running update, Refresh and ticks make zero clicks and kEntriesDownloadJob is refused. Afterwards the status reads "Ready..." and jobs.busy() is false.